When reading ASCII DXF, group code lines and numeric values are cleaned up with a general whitespace trim. That trim also strips line feeds, so a number or code with a stray '\n' at its edge is accepted as if it were clean. Only blanks within a line (space, tab, CR, VT, FF) should be ignored, and parsing of ordinary right-aligned group codes must stay as cheap as it is now.

Today splitPairs trims each code line with QByteArrayView::trimmed, and numberOf trims before handing the bytes to std::from_chars. Qt's trimmed counts '\n' as whitespace along with space, tab, CR, VT and FF. Lines coming out of nextLine are split on '\n', so for codes this probably changes nothing. But numberOf is a general helper, and a value that reaches it with a line feed at an edge is currently accepted as a number. I want a trim whose whitespace set is spelled out in this file: space, '\t', '\r', '\v' and '\f', and not '\n'. CR has to stay in the set because DXF files written with CRLF leave a trailing '\r' on every line. Group codes are right-aligned, so most codes have leading spaces and most values have none. A scan inward from each end, returning a slice, costs almost nothing in the usual case and allocates nothing.

Edge cases: an all-blank line must still come back empty, so the "trimmed.isEmpty() && at >= end" break in splitPairs keeps working. The inner loop bounds (first < last, last > first) handle that. Tests should cover a code such as "  10\r", a CRLF numeric value, a blank final line, and a value with an embedded or edge '\n'. That last one should no longer parse as a number.